When someone picks a drawing tool while working in the fond, the map canvas does not reliably get keyboard input. Escape and Delete do not go to the tool now in use. Choosing a tool should make the map view the receiver of key events, so those keys act on the tool right away.

Today chooseDrawingTool resets the pending point symbol when the tool is point, tells the view its new tool through setDrawingTool, and then calls setFocus on fondContent if that widget exists. Focusing the surrounding content widget does not make the canvas view the one that handles keys. Escape and Delete meant for the active tool can therefore end up at some other responder. I will take the view's ViewHost and make the view its first responder, then give the host focus. This matches how key routing works through the host, where fondContent focus is more indirect. If the view has no host, I do nothing and skip the focus step rather than fall back.

The window commands file needs the ViewHost header. I also need to check whether fondContent is still used elsewhere after this. The existing test picks the rectangle tool through addObject. It should also assert that the canvas has a host and that the host's firstResponder is the canvas itself. The test file needs the same header.